When a campaign's encounter folder, its map file or the whole maps folder inside the game's campaign data is a symbolic link, a Save should not write, replace or move anything through that link into the place it points at. The Save should stop with status 1 and a message naming the link. It should touch neither the link's target nor the data folder, and should leave no work folder behind.

A Save replaces a campaign as one transaction. It replaces the files of the encounter folder under campaign/data/encounters and the map file under campaign/data/maps, and it stages its work in campaign/data/.orvek-save. If any of those paths is a link, the file calls probably follow it, so a Save with --overwrite could write into or move files in an unrelated folder. The existing faults test only covers a campaign folder that is a plain file. I want the Save to check each of these paths before any change on disk and refuse with a clear reason. A folder gives "is a link, not a folder" and the map file gives "is a link, not a file". The check should happen where the maps folder is found and the existing campaign is examined, before the work folder is created. Refusing by name is simpler than resolving the link and checking where it lands, and it never has to trust the target.

The test goes through all three cases. In each one it replaces the path with a link to a scratch folder, or to a letter file for the .txt map. It then expects exit status 1 and the message. It also checks that the letter is unchanged, that the scratch folder still holds exactly one entry, and that no .orvek-save folder exists.